When a metafile draws a polyline, polygon or poly-polygon with a pen wider than one pixel, each edge is stroked as its own separate segment. The result does not look like one continuous outline, as Windows would draw it, and the corners probably show gaps or overlaps. Wide outlines should be stroked as a single shape, while thin pens stay as they are.

Right now `Poly` and `PolyPoly` in `CMetafilePlayer` select the pen, return early for `PS_NULL`, and then call `Segment` for each pair of neighbouring points. When `closed` is set, they also add a closing segment. With a one-pixel pen that is fine. With a wide pen, every segment gets its own ends, so the joins between edges are probably wrong. I want wide pens to go through the device context's own outline drawing instead, so that the joins come from one shape. For `Poly`, that means mapping each point with `Pixel`, then calling `dc_.Polygon` when closed and `dc_.Polyline` when open. For `PolyPoly`, I can call `dc_.PolyPolygon` with the `pixels` and `counts` the function already builds for its fill.

The outline calls would fill the interior with whatever brush is selected, so I select `Brush::Null()` first and restore the previous brush afterwards. Only a width strictly greater than 1 takes the new path, and one-pixel pens keep the `Segment` loop unchanged. In the poly-polygon case, the segment loop skips figures with fewer than two points, and I still need to check how `PolyPolygon` treats such degenerate figures. Tests should check an open and a closed wide polyline, including the corner joins. They should also check that the interior stays unfilled and that the previously selected brush is back in place after the call.